Creating an Examination currently requires the complaint phrases and the cardio knowledge base to be loaded up front and handed in. That forces costly loading even when conclusions or the interview are never used. Examination should be cheap to construct and load these resources only when they are needed.

Right now the Examination constructor takes a ComplaintPhrases and a CardioKnowledgeBase by value, moves them into members, and builds m_interview from m_knowledgeBase at once. Every caller therefore has to load both resources before it can even make an Examination. It also means m_interview depends on the member declaration order relative to m_knowledgeBase. I want a default constructor that only sets up m_report, with the phrases, knowledge base and interview held as optionals that are filled on first use. In conclude, m_phrases is loaded through ComplaintPhrases::Load() when empty and then dereferenced. I add an interview accessor that calls CardioKnowledgeBase::InitCardioKnowledgeBase(problem) and emplaces the interview over the stored knowledge base the first time it is asked for.

An injectable loader would be another option, but lazy loading inside the class is simpler and keeps callers clean. The knowledge base has to stay in a member that outlives the interview, because the interview is built from it. The header needs the members changed to optionals and the new accessor declared, and every place that constructs Examination with arguments has to change. The problem out-parameter only matters on the first call. Whether InitCardioKnowledgeBase can fail in a way the interview should handle still needs a look. Tests should check that construction loads nothing, that repeated conclude calls load the phrases only once, and that interview returns the same instance every time.